Mesh effect elements sometimes get wrong or empty local bounds. The definition's box is copied when the definition resolves, and that can happen before the mesh's body has loaded. The context should take its bounds from the loaded mesh so that culling and cell placement are correct.

Today SFXMeshElementContext::Init sets m_localBounds from element.GetBox(). That returns the m_box the definition copied when it resolved its resources. If the mesh template's body was not loaded yet at that moment, the copied box is stale or empty, and every context built afterwards inherits it. The fix is not to refresh m_box inside the definition, since that is shared state written at resolve time. Instead, the context asks the definition for the template with its body in. I'll add WaitForMeshTemplate on SFXMeshElementDefinition, wrapping WaitForSFXElementTemplate(m_template), and declare it as a game-thread call.

Init then reads GetStaticBoundingBox from that template. If no template resolved, the result is null, so I fall back to BoundingBox4::INVALID rather than dereferencing it. Other callers of GetBox probably need a look for the same staleness. A test should pin down that a context created after a late-arriving mesh body gets the mesh's static box, and that a missing template yields an invalid box.